In the setup wizard, Tab does not stay on the page that is on screen. Focus can land on controls of pages that are stacked out of sight, and on stops that show nothing. Arrow keys pressed there quietly change choices the user cannot see, such as the species. Keyboard and screen-reader users need Tab to go round only the visible page's controls and the buttons actually shown. Keys must never alter a hidden page. When a page goes away, focus should move somewhere sensible but not onto the Next button.

The existing keyboard test in the wizard suite states the current behaviour plainly. After clicking Next with the mouse, it expects the focus widget to be exactly the one it was before, a control on the game-type page. So that control keeps focus while its page is no longer on screen. The pages beneath are probably still live in Qt's focus chain: visible, enabled and focusable, just covered or not current. Tab walks through them, and any key they receive acts on them.

The harm goes beyond a confusing Tab order. A radio group on the species page can have its checked item moved by Down while the user is still on the game-type page. The user then arrives on the species page to find a choice they never made. The same applies to the level control and whatever else the other pages hold. There are also stops with nothing visible to show for them, where focus seems to vanish.

I want each page that is off screen to drop out of the focus chain entirely, and the buttons that are hidden for the current page to drop out as well. That is better than patching the traversal order by hand with custom Tab handling. A hand-written order would have to be kept in step with every page and button change. Taking the hidden parts out of the chain also means stray keys never reach them. Once a page leaves the screen its focused child loses focus, and Qt moves focus on. I need to make sure it does not settle on nextun, probably so that a repeated Enter or Space does not race through the pages. The old assertion about keeping focus has to become an assertion that the focus is no longer on nextun.

The data-driven test needs a stable name for each stop. A radio item goes by its caption, other controls by their accessible name, falling back to the object name. The accessible names therefore have to be set for the buttons and the level control, which probably ties in with the other accessibility work on picture buttons and links. A radio group should count as one stop, its checked item, so the game-type row expects only "Single Player Game" before Next. The species row expects Marine, then Back and Next. The level row expects Level, then Back and Next. The summary row, reached by two Nexts with the second game type, expects only Cancel, Minimise and Close. All rows end with that same tail.

The cycle test starts with focus on Cancel and tabs exactly as many times as the expected cycle is long. It then rotates both lists to begin after Cancel, so the comparison does not depend on where Qt enters the cycle. It needs the window active and the starting focus confirmed with QTRY_COMPARE, because focus is set asynchronously.

The second test is the one that pins the harm. Starting on the first game-type item, it tabs towards Next, up to 8 times. At every stop that is not part of the game-type group it presses Down, leaving the game type itself alone. It then requires focus to be on nextun and presses Space. The wizard must show the species page with racegroup still on item 0, both by its button's checked state and by itemIndex. If a hidden control were still reachable, one of those Down presses would shift it and the test would catch it.